The remote session state is a plain unscoped enum. Because of that, tests compare states against bare integers like 2 or 4, and data-driven tests carry the state as an int. A typo or renumbering can slip by silently. The states should be a strongly typed, scoped enum. Tests and signal payloads should use the named values, so mistakes fail at compile time and the tests read clearly.

Today KSTRemoteSession's states are reached as KSTRemoteSession::Playing and ::Paused. The enum converts freely to int, and moveTo accepts raw numbers. The remote-device test feeds -1 through 4 and expects stateChanged to carry QVariantList{4, 2}. Once I make State an enum class, every unqualified use stops compiling and has to become KSTRemoteSession::State::Playing and so on. That includes this notifications test, which only moves a session between Playing and Paused. Its expected state strings and flush ordering stay as they are.

Other suites need more than a rename. Data columns and QFETCH become KSTRemoteSession::State, so the type probably needs to be registered as a metatype. Signal spy comparisons need QVariant::fromValue values instead of ints. The tests should still pin down that only Loading, Playing and Paused count as active. They should also pin down that stopping emits exactly one stateChanged carrying (Stopped, Playing) and exactly one activeChanged that reports false.